Every redraw of a day that has an eclipse makes the moon and horizon source work out the solar or lunar eclipse again from scratch. Each of those searches asks the ephemeris many times, so scrolling or repainting around an eclipse is needlessly slow. Repeated requests for the same eclipse, from the same ephemeris folder, place and moment, should come back at once with exactly the same result. The solar search should also sample the Sun–Moon separation less often, as long as greatest eclipse and the contacts are still found as reliably as before.

Today `SolarEclipseNear` takes the source's mutex, points the ephemeris at `folder_` and steps through a window of `kSolarWindowDays` on either side of the given moment. It samples the centres' separation every `kSolarStepDays`, which is 20 minutes, brackets the closest sample with its two neighbours, refines greatest eclipse with `Extreme`, and then works out the contacts and the Sun's altitude. `LunarEclipseNear` fills a `times` array and works out visibility and the phase that can be seen. Nothing is remembered between calls. Redraws of the same day repeat the whole computation with the same arguments, and that cost is what shows.

I'll add a small process-wide memo inside the anonymous namespace. Its key is the folder, latitude, longitude, elevation, the requested `jdUt`, and a flag for lunar versus solar, because those are the inputs the two functions read. The folder is part of the key because a different ephemeris could give different numbers. The memo holds its own mutex, since the methods are const and may be called from more than one thread. In the solar case the lookup runs before the source's `mutex_` is taken, so a hit doesn't wait behind a search already running. I still need to check that `MoonHorizonSource` has no other state that changes the result. If it does, that state has to go into the key as well.

I considered storing the last result on the source object itself. A shared memo is simpler when several sources point at the same place, though, and an LRU list seems heavy for this. Instead the map is capped at 64 entries and simply cleared when full. A redraw only needs a handful of entries, so a wholesale clear now and then costs one recomputation. Only completed results are stored. The solar "no eclipse at greatest approach" return is a real answer and gets stored too. Any earlier return that comes from an ephemeris failure is left out, so a folder that fails once can still succeed on a later call. I need to make sure every store sits just before a successful return and nowhere else.

The key compares doubles exactly. That suits redraws that pass the same moment again, but two moments a few seconds apart won't share an entry, which is fine. A NaN moment would break the map's ordering. It probably can't reach these functions, but I'll check the callers.

Separately, the solar sampling step can go from 20 minutes to an hour. The Moon moves against the Sun at 0.4 to 0.6 degrees an hour, and its parallax changes by at most 0.25 degrees an hour. So the separation still falls and then rises with a single minimum, and hourly samples still bracket it. The bracket is the closest sample and its neighbours, two steps wide, and `Extreme` refines within it. The contact searches depend on the same monotonic behaviour on either side of the minimum. I'll update the comment to give this reasoning. `kSunStepDays` stays at 10 minutes, because rises and sets need the finer sampling.

Tests should check that a second call with identical arguments returns a result equal field by field to the first. They should check that changing the folder, any coordinate, the moment, or solar versus lunar gives a fresh computation rather than a stale hit. A no-eclipse solar result should also come back identical from the memo. For the step change, I'll compare the maximum, contact times and magnitudes for a few known eclipses, including a central one and a grazing partial, against the values from the 20-minute step, within a small tolerance.